When a session stops, the saved transcript and the meeting summary's last segments are built straight away from the chunks as they are at that moment. Rows that were on screen with a translation, but whose translation the stop cancelled or whose last words were revised, end up in the record without any translation. The final record and summary should first give those owed translations one more chance, wait a bounded time for them, and then save. Rows still untranslated after that should be written without a translation and counted in the log.

Right now `finalTranscript` snapshots `s.chunks()` synchronously. If summarising is on and a buffer exists, it computes `stop.remaining` from that snapshot through `meetingSummaryBuffer->finalize`. It then hands the same snapshot to `runFinalSave`, which just awaits `m_saver.saveTranscript`. The snapshot is taken at the instant of the stop, so any translation still in flight, or one the stop itself cancelled, never reaches the record. The running-text realignment now revises and withdraws broken chunks, which makes this happen more often: a row the user saw translated can be stored bare.

The fix moves both the chunk snapshot and the summary finalisation into the coroutine. `finalTranscript` calls `s.core().chunkFlow().closing().send()` to resend the owed translations. `runFinalSave` first awaits `closing().settled()`, which is meant to be time-bounded, so stop cannot hang. Only after that does it read `s.chunks()`. I keep the save inside the task the finalisation already waits on. Adding a separate wait in `finalTranscript` would block the main thread, and letting `runFinalization` do the waiting would split one ordering across two places.

`remaining` can no longer be a value in `Stop`, because `Stop` is copied into both `runFinalSave` and `runFinalization`. It becomes a shared pointer to a list, created empty in `finalTranscript` and filled by the save. `runFinalization` then dereferences it when calling `coordinator->finalize`. This is safe because that call comes after the final save has produced a result; I should still check that the ordering there holds on every path. If summarising is off or there is no buffer, the list stays empty, which matches the old default. `runFinalSave`'s signature changes to take the `Stop` by value, so the header declaration has to change too.

Lifetime is a concern now that there is a suspension point before `this` is touched. I capture `m_alive` as a weak pointer and the state reference before the await, and return early if the object has gone. I am relying on the rule that no new session starts while the final save is pending, so the chunks read after the wait still belong to the stopped session. I note that in a comment, and the rule is worth confirming in the lifecycle code. For visibility, I count chunks that are not markers, not `translationComplete`, and whose source text has a letter or digit (`TranscriptSaver::hasLetterOrDigit`). If that count is above zero, I log it under `lcTranscribe`, which needs the Log include.

Tests should check three things. First, a chunk whose translation was cancelled by the stop is resent, and the record carries the translation that arrives before settling. Second, the summary's remaining segments reflect the post-settle chunks. Third, when no translation arrives within the bound, the save still completes with the row left untranslated. It is also worth covering destruction during the wait: the save must not run.